The request reader spends needless work on every request on a keep-alive connection. Most requests carry no body, yet they still take the full body setup. The head loop's error handling is also long and repetitive. Keep-alive throughput should improve, and every outcome for cut or failed heads must stay as it is.

Today readRequestHead handles endOfStream and failure inline in a switch. Each branch calls reset() and then picks between quietClose and a head error. For a failure on an empty buffer it picks failWith(r.failure) on the first request and quietClose afterwards. I want one private helper that takes the buffer, the read result and firstRequest and gives that same outcome, so the loop keeps only the data and wouldBlock paths. The buf.full() check can also move inside the branch for an empty space. A completed head would then clear only headStarted_ instead of doing a full reset().

On the body side, startBody probably sets up framing for every request. I plan to answer the idle, no-framing case at the top of readRequestBody by clearing body, form and hasForm. The declared and chunked cases go behind a single helper that takes afterContinue. It needs the source and buffer because it reads, which is probably why startBody's signature no longer fits. Tests should pin three things: quietClose for line-break-only input, the first-request failure on an empty buffer, and no stale body or form on a bodiless request that follows one with a body.